The server program tests are unreliable. The first-run check reads the output right after start and can miss the "SVR First Run" report. The test waits for the wrong client number to disconnect. The tuning check can miss the frequency notification when it arrives inside the burst that follows first contact. The burst test writes to the terminal with blocking writes while its own reader is paused, so it can hang if the server fills the terminal in the other direction. These tests should pass reliably, finish without hanging, and still check what the server actually does.

The first test checks `output().contains("SVR First Run")` as soon as `start()` returns a port. The server's `main` now passes its log callback into `ApplyServerFirstRunDefaults`, and that callback both logs and calls `say`. So the first-run report probably arrives as an ordinary prefixed server line, and it may come after the port is known. Checking the output at one instant is a race. I'd rather use `server->waitForLine("kivo4server: SVR First Run", 1000)`, the same way the other server lines are awaited, and keep the full output in the failure message.

After the refused login with "wrong" and the killed client process, the test waits for "kivo4server: Client 2 gone". The client that gets killed appears to be numbered 1 in the server's log. Probably the refused login is not counted, but the numbering rule still needs a check in the server code. The wait should name "Client 1 gone". With the wrong number the test can only fail after the full 20000 ms wait.

Tuning is the subtle part. After first contact, `SetFrequency(9500000)` is called and the test waits for `notified(0, 2, 9500000)`. A poll holds at most 20 events of one kind, so the burst of reports right after first contact can crowd out or drop the one event the test wants. Rather than making the poll larger, I'll wait first for the receiver's own first report, `notified(0, 2, 10000000)`, so the burst has passed before I tune. Then I'll also set the mode with `SetModeIndex(drivers::gmLSB)` and wait for both the frequency and the mode notification `notified(1, 1, 6)`. The 6 there is what I expect the LSB report to carry, but that is worth confirming. This shows that more than one kind of event gets through once the burst is over. The record-file check for "F09500000\r" stays as it is.

In the burst test the present code disables `reader`, clears `O_NONBLOCK` on the master fd, and writes the whole burst in varying chunk sizes with blocking writes, then re-enables the reader. That can deadlock. While the reader is off, nothing drains what the server writes to the terminal. If the server blocks on that write, it stops reading, the pty buffer fills, and the test blocks in `::write` for good. The loop also advances `at` by `size` rather than by the bytes actually written, so a short write would silently skip data. That matters here, because the test is meant to prove the burst arrives whole and in order.

The fix is to keep the fd non-blocking and leave the reader enabled. I'll advance by the returned `n` and keep the chunk-size sequence changing on every attempt. When the write returns nothing, the buffer is full until the server reads. In that case I'll spin the event loop briefly with `waitUntil([]{ return false; }, 5)` so the reader and the server can make progress. A 20000 ms `QDeadlineTimer` turns a stuck server into an assertion that reports the byte offset, instead of a hang. This needs the `QDeadlineTimer` include. A `-1` with `EAGAIN` and a genuine error are treated alike. The deadline catches the latter.

The tests should pin down three things: the first-run line appears as a prefixed server line within a second, the killed client shows up as the first one gone, and both frequency and mode notifications arrive after the initial burst. They should also pin down that the whole burst, including the final non-ASCII line, reaches the driver intact without the writer ever blocking.